The ASCII frame receiver accepts some corrupted frames as valid. If line noise turns a hex digit into a non-hex character that happens to convert to the same value, the LRC still matches and the bad frame gets through. Any frame containing non-hex characters should be rejected.

In frameReceiverAscii the loop only checks that a second character exists and that it is not CR or LF. It then hands the pair to hexToBin, which converts any character by arithmetic. So ';' decodes like 'B', ':' like 'A', and "0I" like "12", and about one corrupted frame in 256 would still pass the LRC. I will add a small isHexDigit check on both characters before conversion. It accepts 0–9, A–F and a–f, and fails the frame through checksumResult(frame, false), just as a truncated pair does.

I could make hexToBin itself strict, but it returns a plain byte with no way to report failure. It is probably used on the sending side too, so checking at the receiver keeps the change local. The tests should cover substitutions whose value still satisfies the LRC: in the LRC, in the data, and a blank in the address. They reuse the columns the existing malformed-frame rows use.